Today the direct PNG reader inflates the whole zlib stream into the page buffer in one call, and only after that unfilters every row. On large scans those two phases run one after the other, and each waits on the other. We want to unfilter rows while the inflater is still producing later ones, possibly on a separate thread. The output must stay byte-for-byte what libpng gives, however the rows are split into steps. This matters for decode time on big pages, and the reader's promise of identical bytes has to hold.

UnfilterRowsInPlace takes the whole page at once. It allocates a zeroed scratch block of kUnfilterScratchRows rows and walks y from 0 to height. When the vector kernels are chosen, it first handles groups of kGroupRows for RGB or kGreyRows for grey, then single rows with UnfilterRow. The first scratch row stays zero and serves as the row above row 0. Nothing in this depends on starting at row 0, except that row 0 reads zeros as the row above it. The loop bounds are the only places height is used.

So I am splitting the loop out into UnfilterRowRange, which takes rows [first, end) and a scratch block supplied by the caller. UnfilterRowsInPlace keeps its signature and its allocation, and simply calls the range with 0 and height, so existing callers see no change. The scratch has to be the same block from step to step, and its first row has to stay zeros. Group processing only uses rows after the first as temporary space, so that holds.

One subtlety: with the vector kernels, a step whose span is not a multiple of the group size finishes its tail with single rows. The next step then starts its groups at a different offset. This still gives the same bytes, because the grouped and single-row paths compute the same result, but the header should state that any split gives the same bytes. The reader itself has to change too: it should inflate in pieces and unfilter behind the inflater. It probably also has to check filter codes per range rather than with a whole-page scan. A test should build large pages that use every filter, with matches reaching back into rows that have already been rewritten. It should read them with one and two threads and compare the result with libpng. It should also cover a bad filter code near the bottom and a stream one byte short, and both must be declined.